Every fetch pass for an IMAP or POP3 account opens a new server connection and logs in again. When a pass stops at its per-pass limit, the next pass of the same run repeats the login. A run should instead keep one connection across its passes, so repeated limited passes do not reconnect each time.

Right now HandlerEmail owns its ImapClient as a plain member, and AcctHandler builds a new handler on the stack for every pass. Each pass therefore starts with a fresh client, and handlerEmail_process always calls connectWithTries. When a pass hits maxCount, the handler logs out before returning true, so the connection dies with the handler. The POP3 handler works the same way through its Pop3Client and handlerEmail_endSession. The cause is that the connection lives only as long as one handler. I will let AcctHandler keep a shared_ptr to the client for the run and pass it into the handler. The handler stores that pointer and binds a reference to it, so the existing uses of imap stay unchanged. When no session is passed, the handler makes its own client, and that keeps the other constructor and any other callers working as before.

A keepSession flag records whether a session was passed in. If it was, the IMAP handler skips the logout at the limit. The POP3 handler skips handlerEmail_endSession only when the pass stops early and the session is kept. At the start of a pass, the handler reconnects only if the client is not already connected (for IMAP, or not authenticated). A pass that ends normally still logs out, so the next run starts clean. AcctHandler's header needs forward declarations and <memory>. One thing still needs a look: whether the kept session should be reset between accounts, since it is shared across accounts. A test should pin down that two limited passes produce exactly one login, that a completed pass logs out, and that a connection which has dropped is reconnected.